When the Start menu is added to a run list, names with control characters are handled badly and without telling the user. A title with a tab or line break is quietly changed. A command with one is dropped without a word. A folder name or user name goes into a heading as it is, so a line break splits the list and a comma shifts the fields. Entries and folders like these should be left out as a whole and reported to the user. A missing run list, or a folder given in its place, should give a proper file error.

Today `ParseDesktopEntry` strips every control byte out of the title with `isControl` and keeps the entry. It marks an entry as not listed only when the unescaped Exec holds a control character, and that case is not told apart from a non-application or a hidden entry. `StartMenuRow` then strips control bytes again and turns an ASCII comma into the full-width "，". In `StartMenuDir` a sub-folder heading is built from the raw folder name, so it is neither filtered nor comma-escaped. `StartMenuLines` appends the user name raw to the first heading. So a folder named with a newline breaks the list into two lines. A folder or user name with a comma starts a new field, and the third field of a heading is a command that runs. A stripped title is also a silent rewrite of what the user named the program.

My plan is to stop mending names and leave them out instead. The title check moves next to the command check. I add a `controlCharacter` flag that is set only for an entry that would otherwise count: Type is Application and it is not hidden. Non-applications that happen to have odd names are then not reported. I keep the leading ".#" trim ahead of the check. For ".\x01#Tab\tbed" the trim stops at \x01, so the title stays "\x01#Tab\tbed" and is flagged. The check runs on the title after escapes are undone, so an escaped "\n" in Name counts too, and so does DEL. The predicate goes into a shared helper in list_field.h so the caller can use it as well.

The comma escaping moves out into `RunListName`, which is used for titles, folder headings and the user name alike. It relies on its input being free of control characters. `StartMenuDir` skips a folder whose name holds one and does not walk into it. Otherwise its rows would land under the heading before it, which misfiles them. The user name is dropped from its heading, but the heading itself stays, because the AllUsers structure still needs it. Each skipped item is recorded: entries and folders by their path (base + name), and the user name as it is. That means the line vector becomes a `StartMenuResult` holding `lines` and `leftOut`, and `StartMenuLines` and `AppendStartMenu` return it. The caller in the tool registration traces each left-out name in visible form and shows an information message built by `LeftOutMessage`. That message is empty when nothing was left out, so no dialog appears in the normal case. It gives only the count, not the names, since a name with a line break would look wrong in a dialog anyway.

While I am in `AppendStartMenu`, the hand-built "ファイルが見つかりません" IoError becomes `platform::ioFailure` with `Failure::WriteFile`. It carries EISDIR when the path is a directory, which `fileExists` probably rejects, and ENOENT otherwise. The file is still read, the lines appended and the whole file replaced atomically, as before.

The header comments need updating: the `listed` conditions, the new flag, `RunListName`'s precondition, the sub-folder rule in `StartMenuDir`, the user-name rule, and the return value. Any other callers of `StartMenuLines`, `StartMenuDir` or `AppendStartMenu` still need a look.

Tests should pin the case table with a `control` column. A title with \x01 or a tab, an escaped newline in Name, DEL, and the Exec tab and newline forms must all be unlisted and flagged, while "\s" stays listed and unflagged. Other checks: a folder name with a comma gets "，" in its heading; a folder with a control character is in `leftOut` and nothing under it appears; a bad user name leaves a bare heading and one `leftOut` item; `LeftOutMessage` is empty for none and gives the count otherwise; and the error kind is right for a missing file versus a directory.